Two report state-settings sources, for Anexo 3 and for RGF 1, each keep their own private copy of the code that reads the first row of PARAMSTN and trims its text columns. The copies already disagree on which columns they carry: one has CONTR, the other has VERBAS. Any fix to how PARAMSTN is read has to be made twice and can drift. I want one shared reader for PARAMSTN that both reports use. Behaviour for the RO paths stays the same: empty texts when there is no row, nulls read as empty, values trimmed.

Today the Anexo 3 settings code defines an anonymous-namespace ParamStn struct with IRRF, PACS, PACS_RE_DESP and CONTR, plus a readParamStn that runs "select * from PARAMSTN". That function takes the first row, maps null to an empty QString, trims everything else, and returns empty fields when there is no row. The RGF 1 code has a near-identical copy whose struct holds VERBAS instead of CONTR. The Anexo 3 code reads PARAMSTN in two places: preparaRO, against the current database, and preparaContribuicoes. The second checks whether CONTR equals "S", using the prior-year database when the year is 2020 or later and a prior year exists.

I want a single ParamStn in a shared reports header, with a static read(Connection&) and the union of the columns both callers need: IRRF, PACS, PACS_RE_DESP, CONTR and VERBAS. A static factory on the type fits better than a free function, because callers already name the type and the struct stays a plain value. Both copies go away, and each call site becomes ParamStn::read. One thing to check: the old positional brace initialisation depended on field order, which differed between the two copies. The shared implementation should assign fields by name. Also, if the shared read selects every column, a database missing CONTR or VERBAS must still behave; I need to check how query.value handles an absent column.

Tests should pin down several cases. With no PARAMSTN row, all fields are empty. Null columns read as empty. Padded values come back trimmed. CONTR "S" clears vFiltroContr only for RO, and the read picks the anterior database under the same condition as before. VERBAS still reaches AnexoRgf1Settings.